The "读写卡器/顾客显示屏" dialog only stores the customer display's port and baud rate and offers a fixed list of COM1–COM4, so the display never actually works. Users need to choose the display's command set (none, ESC/POS or CD5220). They also need to pick a real port or device path. A saved setting should take effect at once.

Today TfrmSetDkq binds ComboBox1 (dk) and ComboBox2 (btl) through m_binder. ComboBox1 is filled with four hard-coded COM names, and the header comment says the values are only stored. Nothing records which command set the display speaks, and saving does nothing beyond writing the profile. I'm adding ComboBox5 for the display type, bound as an item to the new displayType key in [OpenCard], which defaults to none. Its item data comes from CustomerDisplay::settingOf so the stored strings stay in one place. ComboBox1 should list the ports PortSettings reports, leaving out LPT ones. It stays editable with NoInsert so a device path can be typed in.

Once the save succeeds, BitBtn1Click has to reconfigure CustomerDisplay::shared(). That call needs the InitSettings, so the dialog now keeps an m_init reference beside m_binder, initialised in the constructor. A display that is absent should show in the status bar rather than a message box. A test should check that ComboBox5 saves and reloads, and that it falls back to none when the value is unknown.